When the destination stops accepting writes partway through a mirror, for example because the drive goes read-only or the mount drops, the mirror keeps going. It tries every remaining file and piles up errors. It should stop the destination side cleanly once writes are lost and end with one clear message.

Right now the TMirror constructor hands context.platform straight to platform_, source_, dest_ and copier_. Nothing sits between the mirror and the file system, so nothing notices when the destination starts refusing writes. I want every call the mirror makes to go through one watcher, a TWriteWatch built from context.platform and mapping.destination(). That watcher becomes the Platform the members use, and it gets an on_lost callback that calls dest_.Cancel(). I'm not wrapping each call site, because a single choke point catches copies, directory creation and removals alike. The member order matters: writes_ has to be declared before platform_ so that it is built first. guard_ keeps the raw context.platform, probably so that root and mount checks don't trip the watcher.

Elsewhere, Finish has to skip shrinking the archive when dest_.cancelled() is set, and LogEnd has to log that writes were lost. A test should fail writes partway through the run and check three things: the destination is cancelled, the archive shrink is skipped, and the end line reports the lost writes.